Numeric edits to a quad node, such as listener height and Z rotation, currently accept NaN or infinity. Once a non-finite value is stored, the saved project cannot be read back. A non-finite edit should leave the previous value unchanged, so that a quad written out after any sequence of edits always loads again.

Right now SetListenerHeight and SetRotationZ store whatever double they are given. A NaN or infinity from a UI field or a computed edit therefore goes straight into m_listenerHeight or m_rotationZ. The property writer serializes it, and the project loader rejects it on the way back in. The simplest fix is to guard at the setter: if std::isfinite fails, keep the old value. I need to include cmath for that. I prefer ignoring the value over clamping or substituting a default, because a silent replacement would invent data, while ignoring matches how the singular-transform case already leaves the node in a usable state. I'll add a comment in the header next to the accessors saying that number and corner setters drop non-finite input.

The corner setters SetP2/SetP4 and SetTransform live outside this header. They probably need the same guard in their implementations, and the PhysicalNode transform setter likely needs one too. A test should feed NaN and infinity to each setter. It should check that the corners, listener height (1.2), rotation (0.5) and transform keep their prior values. It should also check that a physical node stays untouched and that WriteProperties output still recreates the node through NodeFactory.